Uploads over a slow modem line fail when they should not. At 9600 bit/s a claim file takes several seconds to go up, longer than the transfer's stall limit, and the job is killed as stalled even though the line is busy the whole time. Separately, the transfer programs report their progress in words that we read, and on a desktop set to, say, German they answer in German, so we misread them. Transfers must go through at the line's real speed, and every transfer program must report in the C locale whatever the user's settings are.

The transfer job's header says a job with "no sign of life" for the stall time is killed. Kermit reads the line itself, and the job takes a line descriptor that must stay open and blocking. That sign of life is probably taken from the program and not from the line. A sender on a slow line fills the port's buffer and then blocks in its write. From the job's side it looks idle, although the modem is still draining bytes at 960 a second. With a file several times longer than the stall limit at that speed, the job kills a transfer that was working. The job is being reworked elsewhere. No program touches the line any more. The caller feeds it line bytes and writes out what it says, and it reports line activity so that bytes sent count as keeping the line busy for as long as they take at the line's speed. In this test file my job is to pin that behaviour down from the outside for both protocols.

A pty pair alone is too fast to show the problem, so I put a throttled relay between the pty master and the far side and limit it to 960 bytes a second. The far side then really drains at modem speed, and the writer really blocks. I make it a parameterised test over TransferByProtocol, so ZModem and Kermit each get their own run. I scale things down: a 3500-byte random file and a stall limit of 1 second. That keeps the ratio of file time to stall limit like the real case, without a minute-long test.

The assertions are these. The transfer ends with kStatusDone within 30 seconds. The far side exits with 0. The received file matches byte for byte. The elapsed time is over 3000 ms, which guards the test itself: if the relay stopped throttling, a pass would prove nothing, so I check that the line really carried the file at its speed. I check ok() on the relay before going on, so a failure to set it up does not show up as a puzzling transfer failure.

For the locale, I want proof of what environment each program actually gets, not of how it parses German. The three transfer programs can be overridden, so I point all three at one small shell script. It writes "$LC_ALL|$LC_MESSAGES|${LANGUAGE-unset}" to a file named by the SEEN variable. Before the run I set LC_ALL and LC_MESSAGES to de_DE.UTF-8 and LANGUAGE to de. The expected line is "C|C|unset". LANGUAGE has to be removed, not just outranked, because gettext can prefer it over the locale variables, so the test insists it is gone.

Setting those variables leaks into every later test in the process, so I need a small scoped helper that sets a list of variables and puts them back in its destructor. It must remember whether each one was set at all. A variable that was absent has to be unset again, not set to an empty string, because an empty LANGUAGE and a missing one are not the same to the script.

The cases run in one loop: sz for a send, rz for a receive, and kermit for a send. Each gets a SCOPED_TRACE and has the file removed first, so a stale result from the previous case cannot pass. The script neither speaks either protocol nor touches the line, so the outcome of waitTransferDone with a 5-second limit is deliberately ignored. It only waits for the program to end before the file is read.